Reading a large plain OBJ file is limited to one core. The fast OBJ path reads the whole text once and then parses it line by line on a single thread, so big meshes load far slower than the machine allows. It should parse on all available cores while producing exactly the same triangles, in the same order and bit for bit, and the same accept-or-defer verdict as reading the file from start to end. How the text is split must never change the result.

Today `ReadPlainObj` loads the file into a `new char[]` buffer. A first pass counts lines that start with "v " or with 'f' so it can reserve `positions` and `found.corners`. A second pass walks the text with `find('\n')`. It pushes each vertex, resolves each face's three indices against `positions.size()` at that moment, and adds the triangle through `found.Add`. Any line that is not plain returns `kNotPlain`. All of the work runs on one thread.

To run this in parallel, I split the text into parts that hold only whole lines. The hard part is what each face depends on. A face index, positive or negative, resolves against the number of vertices read before that line, and a triangle's place in the soup depends on every face before it. So I use three parallel passes. First, each part counts its "v" and "f" lines, and prefix sums give every part `firstVertex` and `firstCorner`. Second, vertices are written straight into a presized `positions` array. Third, each part resolves its faces with `Resolve(index, before, ...)`, where `before` starts at `firstVertex` and counts up as the part passes "v" lines. That reproduces the sequential semantics exactly, so a forward reference to a vertex that only a later part holds is still out of range. The counting pass has to use the same first word (`Line::Word`) that parsing uses. The old byte check for 'v' plus a space would miscount something like "v\t", and a wrong count would misplace every vertex after it.

Thin facets are a second complication. `FacetSoup::Keeps` drops them, probably the same test `Add` applied, so a part may write fewer corners than `3 * faceLines`. Each part records `keptCorners`, and afterwards a single sequential `memmove` sweep closes the gaps. I prefer this to per-part vectors that get concatenated. Per-part vectors would copy every corner a second time and fault in fresh pages, while this way the corners land in their final buffer and only the parts after a gap move. A part that finds something not plain sets `plain = false` and stops, and `AllPlain` is checked after the vertex and face phases. The verdict is the same as a sequential reader's, because any non-plain line anywhere gives `kNotPlain` either way.

Edge cases to handle. A file with no face lines returns `kNotPlain` before the vertex and corner arrays are allocated. A file whose faces are all thin returns it after the compaction. The splitter has to cope with a part size of 0 or 1, a final line with no newline, and parts made of a single line. Part size is the larger of a 1 MiB minimum and the file size divided by `hardware_concurrency`, so small files stay in one part. The text buffer now comes from `NewImageBuffer` so it lives on huge pages like a model image, and a null result throws `bad_alloc`. The vertex and corner arrays also go on huge pages.

Elsewhere, reserve-then-advise is repeated in the STL and 3MF readers, so I am folding it into a `ReserveOnHugePages` template in image_buffer.h. `ParallelFor` has to move from export/sheets to model so this reader can use it, and its existing users need their includes updated. The header also needs to declare a text entry point that takes a part size, so it can be tested without files.

The test should generate random small OBJ texts. They should mix vertices with few distinct values, so some facets come out thin. Faces should use positive and negative indices, occasionally one past the vertices read so far, and sometimes "//1" suffixes and CRLF endings. Comments, "vn" lines and blank lines should be mixed in. Each text is read whole and then in parts of 1, 2, 3, 7, 16 and 64 bytes. The test asserts the same verdict, the same corner count, and bitwise-equal corners.